While logged in, every frame redraws the whole world tile by tile into the back buffer. It then copies the view to the window and presents it, even when nothing on screen has moved. The ground layers are the bulk of that work, and the window is recomposed and presented on every pass. This burns CPU and GPU on a map that is standing still. Frames should keep their pace and their animations. But the ground should not be rebuilt from scratch each frame, and a picture should only be composed and presented when the view actually changed, a screenshot is due, or the windows may have changed.

Today RenderFrame does everything in one go. It sets ViewScreenRect, bails out when not logged in, not running, or ending, and advances the scroll. It then draws the world (or clears it while blind) and the overhead texts into BackBuffer, turns a session screenshot request into ScreenshotDue, and always calls CopyViewToWindow before pacing and counting the frame. The main loop clears the window and calls RenderFrame, so every frame is composed and presented. Ground layers 1 and 2 are drawn per tile inside DrawWorld.

I want two savings. First, the ground comes from a cache (GroundCache). The header needs the include, a Ground member, and a CacheGround switch so the old per-tile path can still be taken. Second, the view's drawing calls go through a ViewRecorder that compares them with last frame's. RenderFrame then needs to report two things. ViewShown means a view is in the back buffer. ViewChanged means it differs from the last one. The main loop composes and presents only when the view moved or a screenshot is due, or when the redraw pacer says the windows may have changed. For that, the copy to the window has to leave RenderFrame: CopyViewToWindow becomes the caller's step, and the drawing part splits out into DrawViewFrame, which returns false when not in game. I'm adding a DrawViewOnly switch so copies that miss the view can be skipped and the night tint and blind black cover only the view.

Edge cases matter. Both flags must be reset at the start of every frame, so a logged-out pass doesn't reuse stale state. The recorder swaps itself in as e.Device, so the real device has to be restored even if a drawing step throws; an RAII guard does that. StopEngine must release the ground cache while the device still exists, forget the recorder, and clear the flags. Placing ground pieces must advance animations exactly as drawing them did, or animated tiles would freeze or speed up.

Tests should pin down several things. Two identical frames leave ViewChanged false after the first. A scroll or animation step sets it true. DrawViewFrame returns false and leaves both flags false while logged out. Device is restored after a throwing draw. The cached ground matches the per-tile path pixel for pixel. A screenshot request still sets ScreenshotDue.